On the server database, a query can miss a record that another workstation is saving at the same moment. If that save commits after the query starts, the query skips the record. Yet the record's serial falls below the highest serial the query marks, so it is never marked for this workstation and it falls into a gap in the shown list. A record being stored while someone queries should appear in that query and be marked for that workstation, so that every serial up to the query's highest is one it actually found.

Today prepareForQuery opens a transaction, fills in empty A19 values and, on the server, marks everything present as seen by this workstation. The marking is done against whatever rows are visible, and nothing orders this against other workstations' in-flight inserts. An insert whose serial was drawn before a later-committed record's can still be uncommitted when the query runs. The query then shows and marks record 3 but never sees record 2, and later treats "marked up to 3" as if 2 had been covered. The existing marksAreEachWorkstationsOwn test only checks records stored after the query, not during it.

The fix I'd make is to take a table lock on kddinfo at the start of the transaction, only when Db::onServer(). SHARE ROW EXCLUSIVE conflicts with the ROW EXCLUSIVE that inserts take. So the query waits for open inserts to commit, and later inserts wait for the query's marks, which gives them higher serials. Rechecking visible rows or retrying afterwards would still leave a window; the lock closes it cheaply since the query is short. The single-file data store already has one writer at a time, so it needs nothing.

The test needs a second connection that holds an uncommitted insert of record 2 while record 3 is already stored. The existing otherWorkstation helper, given a 300 delay and a promise, seems to fit, and I'd block on the promise before querying. The query must then show "3 √" and "2 √" in that order, and markedSerials must return 3 and 2. The thread must be joined even if the query throws. The test is skipped when not on a server.